With the registry location, saving and loading a grid's column widths is slow. Each column is written or read on its own, and each store access reads or rewrites the whole backing file. Saving and loading should touch that file once per operation, not once per column.

Today TGridSizer::SaveColumnWidths calls TRegistryIniFile::WriteInteger once per column. Each call opens a TRegistryStore and makes a TStoreChange, which rewrites the store's file. LoadColumnWidths works the same way: it calls ReadInteger per column, and every reading of the store reads the whole file. A grid with many columns therefore does N full rewrites or N full reads. I want TRegistryIniFile to offer a batched write and a one-shot read of a section. That takes matching methods on TRegistryStore: one that writes many integers inside a single TStoreChange, with auto-flush off and one UpdateFile at the end, and one that returns the "Name=Value" lines of the open key.

On the load side, the simplest path is to turn those lines into text under a made-up section name and feed it to an in-memory TMemIniFile. The existing ReadInteger loop, with its default width and HoldExtent clamp, then works unchanged for both locations. Edge cases: a missing section should give an empty list, so every column gets DefaultColWidth, and a zero-column grid should still make one valid change. Tests should check that widths saved through the registry path load back the same and that missing values fall back to the default. If the store can be counted, they should also check that one save means one file rewrite.